The struct that describes a generated benchmark problem is named `ProblemSpec`. That name says little about what it holds: the rows, columns, cost and amount ranges, balance and seed. It should get a name that says it gives the size and form of the problem. Every user, the generator and its callers should be updated to the new name, so the code reads consistently.

Today `ProblemSpec` holds rows, cols, costMin/costMax, amountMin/amountMax, balance and seed, and `MakeProblem(const ProblemSpec& spec)` builds a random `Problem` from it. "Spec" is vague. What the struct really describes is the shape of the problem to generate, so I am renaming it to `ProblemShape` and the parameter to `shape`. The fields and their defaults stay as they are, and so does `MakeProblem`'s behaviour. I'm not keeping a type alias for the old name, because all users are inside the benchmark code and a clean rename is clearer than two names.

Every reference has to move with it. That covers the generator's definition of `MakeProblem` with its validation and demand nudging, and the benchmark cases (`CaseName`, `SolveAction`, `SolveVsNetworkSimplex`, `NetworkSimplexBestEligible` and the `Spec` helper, whose function name I'll leave as is). It also covers the worksheet `Fill` helper and the command-line problem writer. A build is the main check. Generated problems for a given seed should come out identical before and after.